The meeting member table redoes Shanghai-time conversions on every poll, and a poll converts thousands of member times. Today each conversion builds a fresh ICU calendar, with its own time zone and locale, and that setup costs far more than the conversion itself. Polling large meetings is slower than it should be. The conversions need to become cheap while giving exactly the same results: strict parsing of wall-clock fields, and correct field breakdown of instants.

Right now shanghaiCalendar returns a new std::unique_ptr to an icu::GregorianCalendar each time it is called. It creates the ConferenceTime::kZone zone and the root locale every time. shanghaiInstant and shanghaiFields both call it per conversion, so every member time pays the full construction cost. I want to build the calendar once and reuse it. A thread_local unique_ptr, set up by a lambda on first use, keeps the one-time setup and avoids sharing a mutable icu::Calendar across threads, which a single static would force me to lock. The function then returns a raw pointer. If construction fails, the cached value is nullptr, and both callers keep returning std::nullopt.

Reuse brings in leftover state. shanghaiInstant already calls setLenient(false) and clear() before set, so it does not depend on earlier calls. shanghaiFields did not set leniency at all, because a fresh calendar starts out lenient. After an instant conversion on the same thread, though, it would run non-lenient. So shanghaiFields must now call setLenient(true) itself. In general, every use has to set whatever it reads, and I will leave a comment saying so.

For tests, I want shanghaiInstant followed by shanghaiFields on the same thread to give the same fields as a fresh run. An invalid date must still be rejected after a valid one has been parsed. Repeated round trips across calls must stay stable.